The dice window cannot yet pick up a record that the command line started with --registro. The numbering should run on from where that record stops, and the earlier lines must stay untouched, so one session file covers the whole table. The window should also reopen at the size it had when it was last closed.

Two behaviours lack coverage in the window tests. The first is continuing an existing JSONL record. The CLI, started through QProcess with "dados -n 2 --registro path 1d20", writes a file. When the window is opened on that path, it has to report the same recordPath, and a further roll must append after the existing contents rather than rewrite them. Going by the count check, the CLI run leaves three lines; the header is probably one of them. So the new roll is the fourth line, a "rolagem" with seq 3. The window therefore has to read the last seq from the file it is given instead of starting from 1. I pin this down by checking three things: the file still starts with the bytes it had before, there are exactly four lines, and the prefix of the fourth line is right. That catches both truncation and numbering that restarts.

The second behaviour is that the window size persists. The test resizes a window to 700×450, closes it, opens a new window and compares the size. That means saving the geometry on close and restoring it when the window is built, probably through whatever settings store the tests already isolate per test. Otherwise one test's size would leak into the next. The open() helper taking an optional path probably needs checking too.